Several decoder sources in the MFD listing code format text through helpers in a local header, `mfd/util_texto_local.h`, under the `local` namespace. That makes the same padding and trimming live in a side utility. The item routine and its siblings should instead use the shared MFD formatters, so every document pads counters and trims names the same way.

Right now `Item` builds the item line, turns the usage counter into a string, pads it to 4 characters with '0' through `local::PreencheTexto(contador, 4, '0', true)`, and places "CON:" plus the counter at column 23. Other decoder files use the same `local` helpers for padding, right-trimming, trimming spaces, and checking for an empty field. The need is to stop relying on that local header, not to change behaviour. So the call keeps the same arguments and moves to the shared formatter module's `fmt` namespace, and `mfd/formatadores_mfd.h` replaces the old include.

I can't just add the new include and keep the `local` calls, because then both helper sets stay in use. The callers that change with this file (`ContadorDevolvido`, `NomeSemBrancos`, `SemBrancos`, `MensagemPromocional`) switch too. Any remaining users of `util_texto_local.h` still need a look. It is probably worth checking that `fmt::PreencheTexto` pads in the same direction as the old helper. A test should pin the "CON:" field to four zero-padded digits for small counts.